When a slot's file is measured again, because the user picks another channel or the file changed on disk, the user's own choices for that slot are copied across by hand, field by field. The trim is copied this way in the sample view and again in the export path. A slot mixes what the user chose with what was measured from the file, so any new choice is easy to drop on a re-measure. Loading should give back a finished slot. A re-measure should keep every user choice at once, and the channel should fall back when a file has become mono.

Today `BankSlot` is one flat struct. It holds the name, channel and trim points the user chose. It also holds what was read from the file: `source`, `sampleRate`, `lengthInSamples`, `gain`, `metadata`, `numChannels`, `exportedPeak`, `sourcePeak`. In `SampleComponent::finishLoad` the message thread does several things. It calls `SampleLoader::takeAsWritten` for a reopened bank, builds the slot with `BankSlot::fromLoad`, and overwrites the name from `requestedName`. Then, if the request keeps its trim and the file is the same, it copies `trimStart` and `trimEnd` from the slot it replaces. The export side's `remeasured` does the same dance separately: `fromLoad`, then the two trim fields copied back.

The weakness is structural. Nothing in the type says which fields are the user's and which are the file's. So every place that re-measures has to know the list of user fields and copy them. Each new choice added to the slot is a chance to forget one of those places. I want the split to live in the type itself. The choices sit at the top of the slot. The measurements go into one `measured` member of type `SampleMeasurements`. Then the slot gets a `withMeasurements (identity, measured)` method, which returns a copy with fresh measurements and everything else kept. A free helper that copies the trim would only move the problem. Keeping `fromLoad` plus manual copies is the thing I am trying to stop.

The second half is the load request. `startLoad` currently captures the file, channel and decode index into the background lambda, and keeps the name on the component as `requestedName`. I would rather bundle file, origin, name, channel and decode index into one request value, and have `SlotLoad::run` return the finished `loaded.slot`. The work of turning a decoded sample into a slot then happens in one place, off the message thread. The export command can probably reach the same building code through the bank jobs rather than its own copy. `requestedName` goes away. `requestedOrigin` is still set in `startLoad`, and I need to check what still reads it once `takeAsWritten` is no longer called from `finishLoad`. That call must now happen inside the load job, or reopened banks change behaviour.

The main edge case is a file that turns mono on disk. `withMeasurements` keeps the old channel choice, but a one-channel file only has its left. So after taking the before-slot with new measurements, I set `channel` from `sample.channel`, the channel the measurement actually used. `remeasured` does the same. The trim stays as source positions and `keptRange` clamps it to the new length, so a shorter file needs no special handling. A load of a different file, or one not asked to keep its trim, still takes the fresh slot whole.

Everything else in the sample view is mechanical. The play line's sample rate, the handles' length checks, `xForSample`/`sampleForX`, the drag and double-click limits, "Reset trim", the channel menu's `numChannels >= 2` guard, the accessible description and `describeKeptLength` all read through `slot.measured`. The transport gain becomes `measured.normalisingGain`. `setChannelChoice` and `trimSilence` pass `measured.decodeIndex`. `isTrimmed` in the slot header compares against `measured.lengthInSamples`.

Tests should pin down a few things. Changing channel on a loaded stereo slot keeps its trim and name. Reloading a file that became mono keeps the trim but lands on the left channel. Dropping a new file starts untrimmed. Reopening a bank still treats its samples as already written. Export's re-measure of a changed file also keeps the trim and the name.